This source file does not match the formatting the rest of the project now follows. Short lambdas are written with their bodies on the same line as the parameter list, and several long calls are hand-wrapped across two lines. Running the project's formatter over the file therefore produces churn, which makes real changes harder to review and lets a formatting check flag the file. The file should be brought to the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The file is mostly drawing code for the full UI component. Gradients are built by makeGradient, glow layers are painted through fillEllipticalGlow with an AffineTransform, and small helper lambdas such as moved, at and unit are defined inline. It also wires menu callbacks like onAction and onDismiss and renders four background layers through a render lambda. All of this works. The problem is only presentation: the layout differs from what the formatter produces, so every pass of the tool rewrites these lines.

Two patterns account for nearly all of the differences. First, short lambda bodies sit on the same line as the capture and parameter list, as in `[this] { setMenuOpen (false); }`, while the formatter wants the opening brace of a lambda body on its own line. For a lambda passed as an argument, as in the four render calls in renderBackgroundLayers, it wants that brace indented under the argument. Second, a few long calls were wrapped by hand at a column the formatter does not enforce. These are the ColourGradient constructor in makeGradient, setGradientFill in paintOverLayer, the two fillEllipticalGlow calls, and the drawText call in renderTitleImages. The formatter keeps each of them on one line. The other files changing at the same time show the same style: a lambda handed to std::thread gets its body on a new line, and a constructor initializer moves below the signature. So this is probably a project-wide application of one formatter configuration, not a style invented for this file.

I will not fix these by hand or make a judgement call line by line. I will let the formatter rewrite the file and accept its output as it is. One could argue that the hand-wrapped long calls read better, and the code's own wrapping suggests someone preferred that. But keeping them would mean fighting the tool on every run, or scattering formatter-off markers through the code, and that defeats the point of a single enforced style. Applying the tool's output is also the only way to make sure the file stays stable under a formatting check.

The edge cases are all about not changing meaning. Breaking a lambda body onto a new line does not touch its capture list. The moved lambda stays capture-less, unit still captures dh by value, and the render lambdas still capture by reference. Joining wrapped arguments onto one line keeps the argument order. For example, the six values passed to AffineTransform in the violet glow layer must come through in the same order, because a swapped coefficient would distort the glow without any compile error. I also need the stop lists given to makeGradient and fillEllipticalGlow to keep their positions and colours exactly. The opacity multiplier on the front and back colours in makeGradient must stay as well.

Nothing else in this file needs to change. Other source and test files need the same formatter pass, which is already happening alongside this one. The header for this component probably needs a look, to see whether it also drifts from the configuration.

No new test is needed for a pure reformat. What should hold is that the file compiles unchanged in meaning and that the existing UI tests still pass. Those include the editor screenshots that check the knob ring colour and the meter area, but those checks look only at the knob ring, the meter and a small patch near the top right, not at gradient points or transform values. Running the formatter a second time over the result should produce no further edits, and that is the real proof that the task is done.